PDF jobs are rendered by one Ghostscript process while the job encodes the pages it produces. On machines with spare cores, one renderer is the bottleneck, so multi-page documents print slower than they need to. We want rendering to use the idle cores so pages reach the printer sooner. Pages must still arrive in order and match what a single renderer would make, and page ranges must still work. Separately, a PDF that Ghostscript cannot read currently passes as success because it exits cleanly with no pages. That case should fail the job with an error.

Today the PDF filter runs one Ghostscript through a small `Child` class. It spawns with `posix_spawnp`, points stdout at a pipe, and opens stdin on /dev/null. `PdfFilter` wraps the pipe with `cupsRasterOpen` and hands it to `PrintPages`, which reads headers and pixel rows, feeds them to `AppJob`, and marks one impression per page. Afterwards `Wait` kills the child if pages failed or the job was canceled, then takes its exit status. Any non-zero status fails the job unless the job was canceled.

The slowness comes from that single process. Rendering at printer resolution is CPU-bound, and here one core renders while another encodes. My plan is to split the document by page parity. One Ghostscript gets `-sPageList=odd` and another gets `-sPageList=even`, and their outputs are interleaved back into one page stream. The encoding side should not know about this. So I'm moving the process and pipe handling out of this file into a `RenderedPages` type. It exposes `ReadHeader2` and `ReadPixels` with the same shape as the CUPS raster calls, plus `Start` and `Finish(kill)` in place of the old `Start` and `Wait`. `PrintPages` then takes a `RenderedPages&` and reads page by page as before. The spawn code, signal and wait headers, and `environ` leave this file. `RendererArgs(args, RendererCount())` builds the argument lists, so the number of renderers is decided in one place.

I considered one Ghostscript with its own multithreaded rendering instead. That only speeds up the rasterizing within a page, not whole pages, and it does not fit the streaming pwgraster path as cleanly. Separate processes keep each renderer's output an ordinary raster stream. Splitting into contiguous chunks would need the page count up front. Odd and even lists need nothing known in advance, and reading alternately keeps pages in order without buffering whole documents.

Edge cases matter. If the arguments already carry a range such as `-dFirstPage`, adding a PageList would conflict with or distort it. In that case `RendererArgs` returns the original list unchanged, and a count of one does too. A one-page document leaves the even renderer with nothing, so the reader has to treat an exhausted stream cleanly and not as an error. `Finish` must still kill every child on cancel or a refused page, and report a non-zero status if any renderer failed.

I'm also fixing the silent-success case. Ghostscript exits 0 on a file it cannot parse and emits no pages. So `PrintPages` now counts pages through an out parameter. If printing went fine but zero pages came out, the job fails with the same "could not be rendered" message, unless it was canceled. I only count pages that `PrintPages` actually processed. That way a refused page isn't mistaken for an empty document, and the `pagesOk` guard keeps that separate.

Tests should pin down two things. First, the argument splitting: two renderers get odd then even, with `-sPageList` inserted before `-f`. One renderer yields a single list, and a ranged document stays on one renderer. Second, a real Ghostscript comparison: for documents of one, two and five pages, the byte stream read through one renderer and through two must be identical, both `Finish(false)` calls must return 0, and the output must not be trivially small. A renderer binary that does not exist must make `Start` fail.